Each network tick makes the receive and send monitors sample one after the other. Each of them reads the platform's whole interface table, so the table is read twice for what is really one moment. I want a single read to serve both monitors in the same tick, while every other refresh still reads afresh.

The interface rows should also be held in ascending index order, whatever order the platform returns them in. Counters can be 32- or 64-bit, and that can differ per interface. When a watched interface's counter width changes, the next tick should be a quiet fresh start and not a huge spike.

Today the sampler's tests build a raw platform block by hand: a 4-byte row count, then rows 860 bytes apart, each holding an index and two 32-bit byte counters at fixed offsets. The sampler parses that block, and the table carries a single `counterWidth` for all of it. Every `TakeBaseline` and `SampleTraffic` calls `RefreshInterfaceTable`, which goes to the platform each time. A failed read leaves the previous table in place. So one tick with both monitors running costs two full table reads.

That cost is the main need. The two reads land microseconds apart and say nothing new to each other. A second problem is that counter width is really a property of each row, not of the table. If a platform moves an interface from 32- to 64-bit counters, the old and new values are unrelated. Feeding them to `CounterDelta` as a wrap or a jump would produce nonsense. I also want the watched row, and the table the UI shows, to sit in ascending index order rather than trusting the platform's order.

One option is an explicit "begin tick" call that reads once for both directions. The monitors sample independently through `SampleTraffic`, though, and I don't want to change how callers drive them. Instead I give the sampler a reuse setting: a duration plus an injectable clock. A successful read made for one direction may serve the other direction once, within that window. It never serves the same direction again, and it is never shared twice. A zero duration keeps today's behaviour. The running program uses 100 ms, and tests inject a clock they can move. `RefreshInterfaceTable` stays public and always reads (it passes no direction). Internally a direction-aware refresh tracks who the last shareable read was for and when it happened.

The edge cases follow from those rules. A read already shared must not be shared again. The same direction sampling twice must read anew. A read exactly 100 ms old must read anew, so the window check is strict. A failed read is not recorded as shareable: the table stays as it was, and the other direction then reads itself instead of reusing a stale table. For width, each stored `Reading` keeps the counter width it was taken with. A mismatch on the next sample gives 0 and restarts from the current counter, like a changed interface or a reset counter does. I sort the rows by index after each successful read.

Other code has to move with this. The header gains the reuse setting, the new constructor parameter, and the updated contract comments. The Windows counter test stops parsing raw blocks and checks loopback traffic through rows of `NetworkInterface` using each row's own width. The benchmark gains a both-directions tick that sleeps past the window before each iteration. The fake interface table in the test support probably needs a read count, a failure switch, per-row width, and a row maker. I should check that it provides them.

The tests should pin down several things. 32-bit wrap and reset still behave. A later switch to 64-bit with an unrelated value gives 0 and then counts normally. Rows given out of order are watched and exposed in index order. A baseline for both directions costs one read. A tick's second direction shares the first read, and repeat, same-direction and stale refreshes each read anew, counted through the fake's `reads`. A failed read keeps the old table and is not shared.